Today each platform front end has to turn a button click into the right dialog action itself, and the lists of camera and hold-button controls sit separately in the Win32 front end and in the tests. I want the shared demo dialog to own click routing and those control sets. That way the Win32 and Qt front ends, and the tests, all behave and check the same way, and nothing drifts.

Right now Win32DemoDialog::onCommand switches on the control id and calls OnConnect, OnPowerOn, OnAutoFocus, OnDigitalZoom or OnHome on the behaviour, and it handles IDCANCEL with EndDialog. The Win32 file keeps its own HOLD_BUTTONS array. UpdateControls in DemoDialog writes the camera-control ids inline, and the test file has its own cameraControls copy. Any other front end would have to repeat that switch. I'm moving the switch into DemoDialog::OnClicked and making CAMERA_CONTROLS and HOLD_BUTTONS class members, so UpdateControls, the Win32 code and the tests all read one list.

Exit stays in the platform layer, because closing the window belongs to the platform. OnClicked just ignores it, and the hold buttons, Port, the spin ids, 0 and unknown ids fall into the default case and do nothing. The test should check that every id in that set sends nothing. It should also check that Home, AutoFocus, DigitalZoom and PowerOn each send their own command, with the check boxes toggled before the click, the way the platform toggles them.